Today, pressing "Export" a second time for a period that has already been sent goes straight through. The same payroll data reaches the ERP server twice, and nobody is warned. Before any records are sent for a period the ERP server already holds a finished run for, the main window should ask. The question should carry the title "Periode schon exportiert", describe the earlier run, and end with "Trotzdem exportieren?". "Nein" should be the default and send nothing. "Ja" should send, and the run's journal should record that the repeat was confirmed.

The main-window tests cover a completed run, a refusal that keeps the button hidden, and keyboard export. None of them clicks "Export" twice. As far as these tests show, nothing stops a repeat, so a clerk who is unsure whether the first click worked can send the period again. The decision whether a period is already done has to come from the ERP server. Each machine keeps its own journal directory, so a check against local journals would miss runs made elsewhere. For that reason the fixture's record of finished runs, which probably lives in the ^KWPDONE global, is the thing the test controls. `init` must kill that global beside ^KWPTEST, so that every test's first export really is a first one and the existing tests keep their meaning.

The question goes through the session's message sink as a yes/no confirmation. The message-box implementation gives it "&Ja" and "&Nein" buttons, with "Nein" as both the default and the escape button, so Enter or Escape never sends. The recorded messages used in tests need matching `questions` and `answers` lists. An empty answer queue should mean the default, "Nein". `init` clears both lists so that nothing carries over between tests. The export path itself probably has to ask the server about earlier runs before it starts sending. It has to stop with outcome `NotStarted` on refusal and write a "Wiederholung" value into the journal head when the clerk agrees.

The new test `secondRunAsksFirst` pins this down step by step. First, a plain export completes and the fixture's `lastBatch` is noted. A second click must end `NotStarted` and raise exactly one question with the title "Periode schon exportiert". Its text must contain "abgeschlossen, 7 Sätze" and end with "Trotzdem exportieren?". There must be no plain message, because refusing is not an error. `lastBatch` must stay unchanged, and the export button must remain visible so the clerk can try again. Then, with a queued `true` answer, a third click must complete and advance `lastBatch` by exactly one. The journal head's "Wiederholung" must start with "bestätigt".

At the end, the test clears `questions`. That is probably so a check in `cleanup` for leftover, unexpected questions does not fire; I still need to look at what `cleanup` verifies. The count of 7 records in the question text comes from the fixture's data after `addLines(6)`. I should confirm that the number really describes the earlier run, not the pending one.